When someone types a name or option value with letters outside Latin-1, such as Polish or Czech place names, any message that repeats what they typed comes out garbled. The message text is kept in Latin-1 and turned into UTF-8 byte by byte, so the UTF-8 the user typed gets encoded a second time. Messages should show such words exactly as typed, including values given after an equals sign, while the rest of the message is still converted as before. This matters now that searches accept these letters.

Today the Latin-1 helper has `ToUtf8`, which treats every byte as a Latin-1 character and writes it out as UTF-8. An anonymous-namespace `Latin1Of` turns UTF-8 into Latin-1 when the text fits. Typed text that fits Latin-1 is probably stored and echoed in Latin-1, so one `ToUtf8` pass over a message is right for it. A typed word holding a letter above U+00FF cannot become Latin-1, so it probably stays as raw UTF-8 bytes inside the message, and `ToUtf8` then garbles it. The find command also needs to know when text holds such letters, because those can only be matched folded.

I first need a test for "this is valid UTF-8 and holds something beyond Latin-1". `IsBeyondLatin1` walks the lead bytes and rejects stray continuation bytes and bytes below `kLatin1LeadLow`. It also rejects leads above 0xF4, sequences cut off at the end, and followers that fail `kContinuationMask`. It returns true only if some lead is above `kLatin1LeadHigh`. Invalid or pure Latin-1 input gives false, and so does empty input. `MessageToUtf8` collects each typed word, plus the part after its first '=', that passes this test. It sorts them longest first so a word containing another is copied whole. Then it scans the message and copies a matching word verbatim, or converts a single byte otherwise. I chose matching against the typed words rather than guessing UTF-8 in the message itself. A run of Latin-1 bytes can look like a valid UTF-8 sequence, and only the user's own words are known to be UTF-8.

Tests should cover a message mixing a Latin-1 accent with an echoed beyond-Latin-1 word, a `--name=value` word, and a word nested inside a longer one. They should also cover words that are pure Latin-1 or invalid UTF-8, which must still convert byte by byte. Callers that print messages still need to be switched to this.